When an indexing table step fails to write its data, for example because the disk is full or there is an I/O error, the user is not told. The table is left incomplete without any warning. Users should get a clear message naming the table and giving the reason the write failed.

Today tableStep runs the body on the selected table inside a try block. Any exception goes to Diagnostyka's report and nowhere else. After that, RECUNLOCK and ZAMKNIJZBIOR are called and their results are thrown away. A write that failed partway through the step, or one that only shows up when buffers are flushed or the table is closed, never reaches the user. I plan to get the table pointer before the try block. I will move RECUNLOCK inside the try. After the try, I will flush the table explicitly and close it with tablePool().closeLast(), which returns a Status. I will keep whichever error comes first.

I will report through NIEPOWODZENIE only when the Status kind is IOError. Other errors from the step are already recorded in diagnostics, and raising them too would turn harmless query errors into failures. If no table was open, the written status starts as ok, but closeLast is still checked. The WYMUSROK and carryVehicles paths follow the same approach of treating a failed write as a failure. Tests should check three things: a flush failure produces the message naming the table, a close failure produces the message, and a non-IOError status stays silent.